In the simulated window, Backspace in a text box removes only the last byte of the text. When the player has typed a non-ASCII character such as an accented letter, that leaves a broken UTF-8 fragment behind. Backspace should delete the whole character, as the real window does, so chat typing behaves the same in tests.

Today SimWindow::DefaultHandling appends Text events to the focused control's text. On a KeyDown with vk::kBackspace and non-empty text, it calls pop_back once. Since the text is a std::string of UTF-8 bytes, one pop only takes the last byte of a multi-byte character, and the lead bytes stay behind as invalid text. With chat typing now routed through this path, any non-ASCII input shows the mismatch against the real window.

I'll keep popping bytes while the removed byte is a continuation byte (top two bits 10, i.e. masked with 0xC0 equals 0x80). I stop after popping the first byte that isn't one, which is the lead byte or plain ASCII. The loop guards on empty text, so an empty box and a stray run of continuation bytes both end cleanly. I'll also turn the condition into an early return for non-Backspace events, which reads more simply. Tests should pin down that ASCII loses one byte, that a two-, three- or four-byte character goes in one keypress, and that an empty box is unchanged.